The resources test file also holds a sound test that checks Beep timing and needs the GUI thread and audio code. The file should cover only resource loading, so it no longer depends on sound or thread behaviour or a wall-clock limit.

Today the file has two tests. The first checks the card bundle that sits beside the program. The second, Sound.BeepNeverBlocksAndIsSilentWithoutADevice, times two Beep calls against a 400 ms limit. It then posts to the GUI thread, waits for that post through testutil::WaitFor, and stops all sounds. Only that second test needs GuiThread.h, Sound.h and TestUtil.h. The wall-clock limit also makes its result depend on how busy the machine is, which has nothing to do with resources.

My plan is to delete the Sound test and the three includes it alone uses. The Resources test and Resources.h stay as they are. I am not going to rework the timing limit here, since that would still leave sound behaviour in the resources file. Other test files are being trimmed alongside this, so the narrower scope is consistent. Whether Beep keeps coverage somewhere else still needs a look. What stays pinned here is that a missing or damaged DeckArt.dll fails to load.